When a save fails because the disk has no room left, the user gets the same vague wording as for any other failure. The document save reports a device input/output error. The password file reports a generic error. The configuration key says only that it could not be written. Nothing tells the user to free some space. A full disk should be reported as "Disque plein", and the configuration key message should also ask the user to free space and try again. Failures that are not caused by a full disk keep their current wording.

The save-file test wraps the real save device in a fake one that pretends the disk has a fixed amount of room. Its write stores what fits, and when nothing fits it sets its error to "No space left on device" and returns -1. Its flush fails the same way when only part of the buffer reaches the disk. In `writersOnAFullDisk`, room is 0 unless the failure is meant to happen at commit, where 1 << 20 bytes are available. Each writer is then checked for its message. Today the document writer expects the input/output error text, and the configuration writer expects the bare "n'a pas pu être écrite" message, whatever caused the failure.

The cause is that a failed save carries only an outcome and the system's own words, which exist for logs. The writers have no reliable way to know that the disk was full. I could match on the reason text, but it is the system's wording and probably varies by platform and locale, so it is a poor thing to branch on. Instead the save result gets a disk-full flag, and the device interface gets a `diskFull()` query that defaults to false. That way every existing device, and any other test fake, keeps reporting ordinary failures. The writers then choose their words from the flag. The HTML report gives a full-disk error report. The registry store maps a full disk to code 112 with its own message, and it also uses that code when the shared lock cannot be taken for want of room.

For the test, the fake device has to say when it is full. I set a flag in both places where it reports "No space left on device": the write that finds no room and the flush that cannot write the whole buffer. The device overrides `diskFull()` to return that flag. The commit-time failure happens with plenty of room, so it is a device failure and not a full disk. That is the distinction the test should exercise, and `full` becomes simply "the failure is not at commit".

The expectations then split on `full`. For the document, the prefix "Une erreur d'enregistrement a été rencontrée: " is followed by "Disque plein" or by the input/output text. For the password file, the message still starts with "Une erreur a été rencontrée : \r", and whether it ends in "\rDisque plein" must equal `full` exactly. That also checks that a commit failure does not claim a full disk. For the configuration key, the full-disk message names the full disk, then after a carriage return asks the user to free space and try again. Otherwise the old message stays.

What the test must keep pinning down is unchanged. The password file and the registry file keep their earlier bytes. The old password remains and the new one is absent. `SaveRegValue` returns false. All scripted boxes are shown. Whether the real file device sets the flag from the system error is the job of `IsDiskFullError`, which the fake does not reach and which probably deserves its own look.